The editor's custom text layout narrows a change that stays inside one line, with the line count unchanged, to that line alone, so colouring a line does not re-lay out and repaint the lines below it. It is buried privately inside the document source, so nothing pins that behaviour down and it could quietly regress. It should be reachable from tests and covered by one that proves colouring a line updates only that line.

Today `ProgramLayout` sits in the anonymous namespace of this file. Its `documentChanged` drops changes with `from < 0`. When the block count is unchanged, `added > 0`, and the block holding `from` also contains `from + added - 1`, it forwards the change as `(from, 0, added)`. Otherwise it records the new block count and forwards the change as it came. Since nothing outside this file can construct it, a test can only reach it through the whole editor, where repaint extents are hard to observe.

So I'll move the class into its own header, `editor/ProgramLayout.h`, include that here, and drop this file's direct include of `QPlainTextDocumentLayout`. The header probably has to include that itself, since the class derives from it. The highlighter is also leaving `QSyntaxHighlighter`: it sets formats on the block layout and then calls `markContentsDirty(position, length)`. The class comment's reasoning about the edit block from `rehighlightBlock` therefore still needs a look when it moves, and should be reworded around the new colouring path. Whether the `from < 0` guard is still needed with the new path also needs checking.

The test should reproduce exactly what colouring does. Build a document of 200 numbered statement lines, install the layout, and force a first layout. Then call `markContentsDirty` over line 100's full length and collect the union of the `update` rects. That union should be no taller than the line's bounding rect plus one. As a control, the bare `QPlainTextDocumentLayout` should reach further, which shows the test would catch a regression. A change that breaks a line changes the block count and passes straight through; that is untouched here.